The database component can be in one of five states: disconnected, connected, temporary, held by a client, or borrowing a shared handle from another component. Its tests check these states one at a time, in scattered places, so nobody can see what each operation does in each state. Someone could break create, drop, open, close or table lookup for one state and no test would notice. I want one test that goes through every state and pins down the rules, so that changes to counting, borrowing or temporary databases cannot drift without a test failing.

Today each state gets its own ad-hoc test, such as the one for a client database named "Temp" being in memory. No single place checks the same set of operations against all five states. I want a loop over an enum of the states, with a scoped trace naming each one. In each pass it builds that state from scratch with a fresh session and a database name of its own. The temporary case comes from a fake client using a name the session does not know. The client case is a component that a fake client then picks up. The borrower case needs a lender that shares its handle and is opened first, and the borrower also sets handle sharing before it opens.

The facts I want to pin down first are the flags: Connected, Borrowed, Temporary, and a use count of 1 for every open state and 0 for the disconnected one. CreateDatabase and DropDatabase should refuse any open database with the text "Cannot perform this operation on an open database" and go through silently when disconnected. A table made while open should be visible afterwards through TableExists with a lowercase name, so lookup is probably case-insensitive. Making that table must not change the state. For the disconnected case the test opens and closes around the table creation itself.

The part most likely to expose real bugs is the counting and the teardown. A second Open should only raise the count, giving 2 for open states and 1 for the disconnected one. A single Close should then disconnect fully: the count goes to 0, no datasets stay attached, and the fake client's database pointer is cleared. So Close is absolute and does not step the count down by one. I am inferring that from the expectations. If the current code decrements instead, the test will show it and the component needs fixing.

Some edge cases need their own checks. After Close, a temporary database must still be findable by name in the session. A borrower's Close must leave the lender's engine session connected, and only the lender's own Close releases it. At the end of every state the shared database data must report zero sessions, which catches leaked engine sessions through either path. If any of these fail, the fix belongs in the component and its session bookkeeping, not in the test.